Lua bindings that take file paths and names, such as setDynamicTextureMaterial and animateTexture, still read their string arguments with the raw luaL_checkstring. The other argument helpers already go through one shared checker. Every binding should read and report string arguments the same way, so that callers get consistent validation and error messages.

In this file, setDynamicTextureMaterial passes argument 2 to VxTextureInstance::load through luaL_checkstring. animateTexture does the same for each value that lua_next yields from the table at index 3. Elsewhere the bindings already use the luaargs helpers (finiteNumber, rangedInteger). So string arguments are the odd ones out. They depend on the stock Lua checker's coercion and error text rather than the project's own. I will switch both call sites to luaargs::string. I am not wrapping the stock function locally, because the same move is happening across the skin-mesh, particle, beam, sound and node bindings, and one shared helper keeps them uniform.

In animateTexture the value checked sits at lua_gettop(L) during iteration. The error then points at a stack slot and not at the table argument. That stays as it is, but it is worth a look. This file probably needs the lua_args header included if it is not already. A test should check that a non-string texture path raises an error, and that a non-string table element in animateTexture also raises one.